In the lobby login flow, after "Try again" returns to the filled e-mail form, pressing Back should lead to the player-name page with the name still as typed. The test never walks that path, so the name page is only checked off-screen. That leaves the return path unverified.

The LobbyLayout test walks through the error page. Clicking button_tryagain lands on loginscreen_email with the e-mail and password still filled in. It then reads loginscreen_playername's input_playername and expects "Newcomer". That read happens while the e-mail page is current, so it only shows the widget kept its text. It says nothing about whether Back from the re-entered e-mail form actually reaches the name page. A user who retries and then wants to fix their name takes exactly that path. If the page history were reset when the error page was shown, the test would still pass.

I'll call Back() right after checking the e-mail form and assert that Current() is "loginscreen_playername". Then the existing check on the name input becomes a check on the page the user really sees. I'll also widen the comment to say so. If Back doesn't reach that page, the navigation code needs a look too. The test should pin both the page reached and the preserved name.